Windows drawn without a caption (a frame of 3 pixels a side, no title bar) appear 3 pixels right of and below their design position. The high score window should have its outer edge exactly at its stored left and top, 1980 and 1335 twips.

Today the high score window's client area is 451 by 275, inside a 457 by 281 outer size, and its pos() comes out at 135, 92. The stored position in twips is 1980, 1335, which is 132, 89 in pixels at 15 twips to the pixel. The 3-pixel frame offset is therefore added on top of the design position. It looks as if the code assumes a window manager puts the frame outside the widget. For these captionless windows, no window manager draws that frame, so the extra offset just shifts the whole window. I will make the stored left and top mark the outer edge. With no title bar, pos() should then equal the twips divided by 15, with no frame added.

The same rule reaches other forms. The title window is centred on its client size, and its pos() and geometry().topLeft() should agree. Captioned dialogs are centred on frameGeometry() scaled by 15. Before a dialog is first shown, that size is only its client area, because the frame comes with the showing. The high score test should pin the client size at 451 by 275 and the position at 132, 89, and its failure message should name 1980, 1335 twips.